The tool drives the detection itself. It reads recordings in time slices, feeds each slice to the detector, flushes, and then asks the detector about every channel to count usable stations. That logic is duplicated outside the library, so the tool and other library users can drift apart in slicing, late-sample handling and channel reporting. The tool should hand the whole run over recordings to the library's own run, step by step, and keep only output and progress. Invalid detection options given with file paths should be reported before any problem with the paths.

Today the header wraps the C handles in two classes. `Engine` owns the `onset_detector` and exposes `report(channel)`. `Reader` owns the `onset_reader`, and is a friend of `Engine`, so that `feed(engine, until)` can push records into `engine.detector_` and append the newly declared channel ids to `engine.ids_`. `finish(engine)` then returns the usable stations. The slicing lives in `Recordings` in the runs code. It turns `options.chunk` into microseconds, calls `feed` per slice and takes events. So the tool, not the library, decides how a run proceeds.

I plan to replace `Reader` with a `Run` that owns both the reader and an `onset_run` built from the options, the reader and the chunk. The chunk goes in as seconds, a `double`, so the tool no longer rounds it itself. I prefer this to keeping `Reader` and only moving code around. While the reader feeds a detector directly, the friend access and the tool-side slice loop have to stay, and every caller repeats them. With the run, `step()` reads and detects one slice and returns false after the last. `take()` drains events. `usable_stations()`, `reached()` and `samples()` replace the counting that `feed` and `finish` did. Channel ids move onto the run and are collected after each step. Errors now come from `onset_run_message`. `Engine::report` and the friend declaration go away because nothing outside needs per-channel reports anymore.

The edge cases are mostly in construction. If `onset_run_create` fails, the constructor throws before any destructor can run, so `opened` has to close the reader itself first. The destructor destroys the run before closing the reader, since the run refers to it. For file paths I check the options with `onset_detect_check` before opening anything, so a bad option is what the user hears first. The SDS constructor has no such early check, so there the reader's reason can come first. `step()` must still throw on a negative status, turning `ONSET_DETECT_NO_MEMORY` into `bad_alloc`, and treat only status 1 as "more to come". `take()` should stop on anything other than 1 and probably check for errors too.

The runs code has to change with this. `Recordings` and the inline `Outputs` class fold into the new loop, and `Outputs` probably moves to its own header. Any remaining use of `Engine::report` needs a look. Tests should pin down several things: a bad option plus a bad path reports the option; a run-creation failure throws `InputError` with the library's message and leaks nothing; `step()` returns false exactly once at the end; the ids cover every declared channel; and the events and usable-station count match what the old slice loop produced on the same recordings.